The main window TF1 has every component public: toolbars, the file list view, the status bar, the module table, every menu and every action. Other windows and the tests reach straight into these fields, so any internal rename or restructuring breaks callers far away. What is wanted is a small, deliberate public surface. Callers should get the list view, the status panels, the module table, the images, the tag menu and its items, and any action by its design name. Tests should still be able to find menus and actions by name.

Right now the header declares lview, Sbar, Moduls, IMG, the menus (AplikaciaM, SuborM, ListM, ZobrazitM, ID3Tag, ViewPopup and others) and the whole set of QAction pointers that make up ActList as public members. The tests read them directly, for example window->ReportX->isChecked() and window->Menu1. Inside the file, fillSearchMenu is a free function in an anonymous namespace and reads window->lview. Once I move the members under private, that access no longer compiles.

My plan is to move the fields into the private section and add a few inline getters: listView(), statusPanels(), moduleTable(), images(), tagMenu(), tagV1Item(), tagV2Item() and tagRecordsMade(). I considered one getter per action, but that would just recreate the wide surface. Instead there is a single action(name) that walks ActList and matches objectName, returning nullptr when nothing matches. That only works if every action in ActList has its design name as object name, which I still need to check where the actions are built. Menus get the same treatment so tests can locate them. AplikaciaM, SuborM, ListM and ZobrazitM currently get no object name from addMenu, so I give them one here. The test helper parts::menu, which presumably looks menus up by object name, needs those names. I also need to check that SearchM, ToolsM, ID3Tag, ViewPopup and the rest are named as well.

fillSearchMenu switches to listView(). The tests switch to listView(), statusPanels(), menuBar(), and to a new testsupport/MainWindowParts helper with parts::action and parts::menu. Other windows that used the raw fields, such as the tag panel and the module manager, probably need the same updates. Tests should pin down three things: action("PlayX") returns the right action, an unknown name yields null, and every menu the tests open is reachable by its name.